The folder tree's sibling order depends on the machine's locale, so Shift_JIS folder names sort differently, or wrongly, on systems that are not set to Japanese. Siblings should always follow the Japanese order, on any machine, while keeping how the tree has always ordered names.

Today `BuildTree` sorts sibling folders with a local `LstrcmpCollator` that calls `lstrcmpA`. That compares the raw bytes under the user's locale and code page. The stored names are Shift_JIS, so on a non-Japanese system the order is decided by the wrong rules. The project is moving to a shared Japanese comparison that converts the text to wide characters and calls `CompareStringW` with a fixed Japanese LCID. `LocaleCollator` already forwards to it, so the tree should use the same comparison instead of keeping its own.

One property of `lstrcmpA` is worth keeping: it reads a C string, so each name ends at its first zero byte. The existing `JapaneseCollator` compares the whole `std::string`, which would change that. I want a variant that hands over `c_str()` so the length stops at the zero. The old comment said `lstrcmpA` and `CompareStringA` with default flags don't quite agree. I still need to check whether that difference matters once both sides use the Japanese comparison.

A test should pin down two things. Japanese folder names must come out in Japanese order whatever the machine's locale. Two names that match up to an embedded zero byte must compare as equal.